A sound's volume and pan currently come only from the clip that owns it and the global transform. A sound inside a nested movie clip ignores the transforms of the clips above it, so turning down a parent clip leaves its children's sounds at full volume. Sounds should hear every ancestor's transform up the clip tree, as Flash does, and the test should cover this.

Right now Mixer::Gains takes the owner's transform and the global one (owner 0), converts each to a 2×2 gain matrix with Multiply, and multiplies the two. Nothing in it knows that clips nest. The mixer needs each owner's parent, so I plan a parents_ map with SetParent and ForgetParent. Gains will walk from the owner up that chain and apply each transform it finds over what lies below it, then apply the global transform last. The walk is capped at 256 steps, which also stops a corrupt chain that loops. SetParent ignores owner 0 and self-parenting, and Clear must reset the map. On the player side, MovieSound records the chain of parents whenever a timeline starts a sound or a stream head, SoundObject::Start records it for its target, and a removed timeline forgets its parent.

Order matters once panning is involved, because the matrices do not commute. In "owner swaps, then the parent pans right", the owner swaps channels first and the parent's full-right pan applies on top, giving 0 left and 10000 right. The test should also check that a parent at volume 50 halves a sound whose owner has a plain transform (5000), and that global, parent and owner at 50 each stack multiplicatively to 1250. The case struct gets a defaulted parent transform so the existing cases stay as they are. Every case sets transform 3 and links owner 7 to parent 3.